When a document fails to parse, the check tool streams it and then reads the whole file again just to report the error. For a large broken file this doubles the work and needs the whole file in memory. The error should be reported from the streamed reading, in the same "FILE:LINE:COLUMN: MESSAGE (error N)" form with the caret line that the whole-file path prints.

Today the message for a parse failure is built only on the whole-file path. The whole-file message shows the text around the error and what the document left open, so it needs the full bytes. The streamed reading therefore does not decide failed documents, and CheckOne falls through to CheckWhole for them. I want a message builder in this header that takes the failure and a view of text rather than the whole document. That view can be either the full bytes or just a slice holding the failing line. A `lineShift` lets the builder map the parser's line number onto that slice, and the caller says whether the document declares entities anywhere, since only then does the full text matter for a reference error.

The caller rereads only the failing line, putting a line break in front so no declaration naming another encoding can be seen. It falls back to the whole-file path when the line cannot be found or is too long. A document cut short keeps going to the whole-file path, because what it left open may lie anywhere. A NoElement failure or a failure with column 0 does not: it is told from the streamed reading and gets no caret text at all. Tests should check that streamed and whole-file messages are identical for a failing line in the middle, for a bad reference, for stdin, and for binary input with its leading warning.